Saving and opening a project currently run on the GUI thread. With a large project the window freezes for the whole read or write, there is no sign of progress, and the user can't give up part way through. Saving and opening should show a progress indication and let the user cancel. A cancelled save should leave the existing file and the unsaved state alone and raise no error. A cancelled open should leave the current project as it was. A successful save should also give a brief confirmation in the status bar.

At the moment writeProject gathers the root nodes and calls writeProjectFile directly. If that fails it shows a warning; if it succeeds it marks the project saved. replaceProject calls readProjectFile in the same blocking way. Neither call takes a progress callback, so the window can't repaint, report progress or offer to stop. I'll run both calls inside BackgroundWork::run with a title for each operation. A lambda passes the done and total counts to control.report, and the file functions use its return value to notice cancellation. run returns whether the work finished, so I can tell a cancellation apart from a genuine failure.

For writing, the worker has to work on tables that the views don't own. Before starting I walk the roots with forEachNode, make a TTableModel copy of each node's table, and point the node at that copy. The copies live in a vector of unique_ptr owned by the caller, so they are freed when writeProject returns. The assumption is that a copy shares its values with the original and that the window accepts no input while the dialog is up, so the copy is cheap and nothing edits the data during the write. The alternative the code might suggest is letting the worker read the live models directly. That would hand GUI-thread QObjects to another thread, which is the thing I'm avoiding. When the write fails, the warning appears only if the work finished. A cancelled save says nothing and returns false, so the project stays marked unsaved. When it succeeds, the status bar shows the file name for 5000 ms.

For reading, the tables are created on the worker thread. So before the lambda finishes, it moves every node's table to the thread captured as `here`; otherwise the models would belong to a thread that is about to be gone. If the open was cancelled I return false straight away, without a message and without touching the current project. Only when the read finished but failed do I show the existing warning. It still needs checking what happens to tables that a cancelled or failed read leaves in roots: are they freed, and does moving them with moveToThread matter in that case?

Tests should cover several things. A save that succeeds marks the project saved and shows the status message. A failed save keeps it unsaved and warns. A cancelled save leaves the old file unchanged and shows no warning. A cancelled open keeps the old tree. The tables that are read should end up with thread affinity on the GUI thread.